The batch runner decides the view's background and foreground colours by reaching directly into the state's white-background field, both when it redraws the surface and when it renders a PNG. That setting should be read through the state's own interface, so the state can own how it is stored without every caller depending on its layout.

Right now `redraw` and `pngCommand` each read `m_state.WhiteBackground` as a plain field. From it they pick `QBColor(15)` or `QBColor(0)` for the back colour and the opposite for the fore colour, then call `RedrawView`. I want the state to answer this through an accessor, `whiteBackground()`. Whether the state type actually drops or renames the public field still needs checking. If it does, these two call sites stop compiling. If it does not, they would still bypass whatever the state decides. So I am replacing just those four reads. The colour choice, the `RedrawView` call and the PNG save path stay as they are.

The colour-picking expression is duplicated in both places. Folding it into a helper is tempting, but I am keeping this to a pure accessor swap so behaviour cannot drift. Other readers of the field elsewhere in the project probably need the same update and are worth a search. The test to pin down is that a redraw and a PNG export give the same colours with the setting on and off as before.